ReadObjectIdentifier and the string comparisons on CBuffer are about to be marked so that an ignored result gets a compiler warning. The request analysis ignores the identifier result on purpose and keeps its own copy of the extensionRequest OID string. It should build cleanly and use the shared identifier.

In AnalyseRequest I loop over the request attributes. For each one I read the type OID into a CBuffer with ReadObjectIdentifier and throw away the bool it returns. I then compare the text against a file-local kExtensionRequest constant. Once ReadObjectIdentifier becomes [[nodiscard]], that call will warn. Checking the result and failing the reader would be stricter than the code is today. An attribute whose first child is not an identifier leaves the type empty, and an empty string never equals the extensionRequest OID, so the loop simply moves to the next attribute. I keep that behaviour, cast the call to void, and add a comment saying why ignoring it is fine. The same pattern applies to the GetExtension, GetRDN, GetAttribute, GetPolicy and GetQualifier helpers.

I also drop kExtensionRequest and compare against Q::Oid::ExtensionRequest. I still need to confirm that this shared constant exists and holds "1.2.840.113549.1.9.14". The EqualsString result is already used in the condition, so its new [[nodiscard]] needs nothing here. A test should check two things. An attribute with a non-OID type is skipped without failing. A real extensionRequest attribute is still found.